When a points, border or breakline file only partly loads, the user gets totals such as "Lines not loaded: " with no hint of which lines failed or why. They have to hunt through the file by hand. Each skipped line should be reported by its number with a plain reason: a field that is not a number, a value too large for a coordinate, a line or file that ends early, a point number or label that matches nothing or matches several points, no point near the given coordinates, or a border or breakline entry that repeats what is already there. A long list should end with a count of the rest.

Triangulating a model that has no border yet is the normal first run. Today it shows the same error as a broken border. It should instead say calmly that a convex border around all points will be made, and keep the error for rings that really are broken.

The print setup window also needs a title, and a note saying that the on-screen sheet, the printout and PDF export all use the paper chosen there.

This header holds the user-facing text in `msg`. For loading it offers only totals and capacity notes: `DuplicatePointsNotLoaded`, `TotalPointsInMemory`, `LinesNotLoaded`, `PointCapacityReached` and `AllPointsMayNotBeLoaded`. The reader itself cannot yet tell causes apart. `ConvertToken` returns `std::nullopt` both for junk and for a value past `AsciiReader::MaxMagnitude`, and vertex resolution returns `NoPoint` without saying why. I am giving the reader a `tooLarge` flag and a `PointNumbers` lookup that fills in a reason string. Those reasons need wording, and all wording belongs here, not scattered in the reader.

I am keeping the messages as fragments rather than full sentences: `LinePrefix`, `MoreLinesPrefix`/`MoreLinesSuffix`, `NotANumberSuffix`, `TooLargeSuffix`, and the `No...Prefix` forms. The callers must splice in a line number, the bad token, or a number formatted with `FormatReal(whole, 0, 0)`. A format-string scheme would be the other route, but the rest of this header already builds text by concatenation, so I stay with that. Two details need care. First, `NotANumberSuffix` and `TooLargeSuffix` start with a closing quote, so the caller must open the quote before the token. Second, `NoPointAtPrefix` states a tolerance of 0.001, which must match what the nearest-point search really uses; I need to check that in the finder. `SeveralPointsLabelledPrefix` covers labels that are not unique when points are matched by label. `PointAlreadyOnRing`, `BreaklineEndsCoincide` and `BreaklineRepeated` cover entries that resolve but cannot be used.

For triangulation, `Triangulate` currently treats every result of `CheckBorder` other than `Valid` the same way and shows `ConvexBorderWillBeCreated` as an error. I am splitting the cases. `BorderCheck::Invalid` keeps the error, even under auto-process. A model with no border gets an info note built from `NoBorderDefined`, "\r\n" and the new `ConvexBorderAroundAllPoints`, and only when auto-process is off. `CreateConvexBorder` then runs quiet, so `BorderComplete` no longer adds an extra button press before the run's own completion note.

The print setup window gets `PrintSetupCaption` and `PrintSetupNote`. The note tells the user that one paper choice drives the screen sheet, the printout and the PDF, which matches the new `--paper` handling in the command-line tool. Tests should pin down these cases. The three-point run should show exactly the info note, the progress for the border and the triangulation, and one completion. An auto-process run should show only the progress messages. A ring that never closes should still start with the error. On the loader side, tests should confirm that each failure case produces its own reason after "Line N: ".